Today the window builds the whole dashboard page (cards, status bar, assistant log, control bar) while it builds its UI, before the gate has even been painted. That work delays the first thing the user sees. The dashboard should be created only when something actually needs it. Start-up should show the gate as quickly as before. Status messages, progress, install buttons and logs should behave exactly as they do now once the dashboard exists.

Right now `_build_ui` constructs `DashboardPage`, connects its signals, renders the project folder and writes the activation log line, all before the first paint. Every caller then reaches through `dashboard_` directly, which assumes it is never null. I'll move construction into an accessor, `dashboard_page()`. On first use it creates the page, wires up its signals and renders the project folder, and it logs the assistant greeting there too. `_connect_pages` splits into a gate part and a dashboard part. The gate part stays in `_build_ui`. Every `dashboard_->` in the install worker, the activation rendering, the agent status rendering and the project folder code switches to the accessor. That covers the card lookups, the status bar progress calls and `focus_first_control`.

A blanket switch would be simpler, but it breaks the goal. `_build_ui` runs `run_preflight()`, which probably goes through `_run` and `_show_status`, and that would build the dashboard before the gate paints. So `_show_status` has to stash the text in `pending_status_` while `dashboard_` is null, and the accessor replays it on creation. `_run` also has to skip resetting the progress when there is no status bar yet. The install paths can use the accessor freely because they only run after the user has acted. A test should check that the dashboard is still null after `_build_ui`. It should also check that the first status set before creation shows up once the page exists.